Exporting a screen play as an animated PNG holds the whole rasterised page in memory twice, once as the canvas and once for the still. On a tall screen that memory grows with the screen's height, not with what is drawn. Each step is also encoded as one rectangle around everything that changed, so two edits far apart re-encode every row between them. I want the cost of a play to follow the cells its bytes actually change. The play should also always use 8-pixel letters and square rows for its canvas, its frames and its still alike, whatever the file's SAUCE says.

Today `EncodeScreenPlay` makes a `ScreenPlay` and rasterises its frame into a canvas of `stride * cellHeight * rows` bytes, then adds that as the first frame. On each tick, `AdvanceTo` returns one `CellRect`. The code rasterises those rows back into the canvas and hands `AddFrame` a view into it. At the end it allocates a second buffer the size of the canvas for `play.still()` and passes that to `Finish`. So peak memory is two full pages plus the deflated file. A single bounding rectangle per step also sweeps in every unchanged row between, say, an edit near the top and one near the bottom.

The raster side is gaining a band-at-a-time path. `PageDrawing` draws rows of a screen into a caller's band, and the PNG writer deflates a page band by band, drawing only the bands it is deflating. The plan is to use it here and keep no canvas at all. The first frame becomes `AddFrameDrawn(frame.shape(), ...)` over a `PageDrawing::OfScreen(screen, screen.rows)`. The still becomes `FinishDrawn` over its own drawing. A small `DrawerOf` adapts a drawing's `Draw` to the `RowsDrawer` signature. It captures the drawing by reference, which is fine because the writer calls it before the drawing goes out of scope. The alternative would be to keep the canvas and only split rectangles, but that leaves the memory tied to height, so I drop it.

For the steps, `AdvanceTo` will fill a vector of rectangles instead of returning one. I add each rectangle as its own frame. The tick's delay goes on the frame before the first rectangle, and every rectangle after it gets zero delay. Only the last rectangle of the step then carries the wait, which the next step's `SetDelay` or the final one-second `SetDelay` sets. The frame count reported through `frames` will therefore rise. That is expected: it now counts rectangles, not steps.

Drawing a sub-rectangle from a page drawing needs care. `PageDrawing` draws whole-width rows, so `AddRect` draws `count` full rows starting at `top + first` into the scratch vector at the page's stride. It then copies each row's slice starting `skip` bytes in, `shape.stride` bytes long, where the shape's stride comes from `RowBytes` for the rectangle's width. Cells are `kAnsiCellWidth` pixels wide, so the x offset lands on whole bytes at 32 bits (four bytes a pixel) and at 4 bits (half a byte a pixel). That is what makes a plain `memcpy` valid. I rely on bands starting on rows of cells, so the inner drawing needs no scratch of its own. That should be checked against how the writer splits bands for a rectangle whose top is `rect.firstRow * cellHeight`.

The look also gets fixed explicitly. I construct the play with `ScreenLook{LookChoice::kOff, LookChoice::kOff}`, so the canvas, the frames and the still all use the same 8-pixel, square-row geometry. The still is drawn from `play.still()` and its own `rows`, so its size must match the first frame's shape. Forcing the look is probably what keeps them in step.

Beyond this function, `ScreenPlay::AdvanceTo` needs the vector overload and its constructor needs the look. `AnimatedPng` needs `AddFrameDrawn` and `FinishDrawn`, and the band deflater needs to work from a drawer. Tests should cover these points:
- Composing the decoded frames gives the same pixels as the old full-canvas output at every step.
- A step that changes two distant rows yields two small frames, not one tall one.
- Delays sum to the same play time.
- A 4-bit screen with a change at a non-zero column copies the right bytes.
- The still matches a direct rasterisation under the forced look.